Printing a quiz gives no say over what is printed. Print, Print Preview and Export PDF go straight to the printer, preview or file chooser, always with every question and a title taken from the file name. The answer order is an opaque number that nobody can read off a sheet or type back in. "New answer order" replaces it silently, even after sheets have gone out, so their key no longer matches. Before printing, I want to set the title, pick all questions, a range or a random number of them, choose a compact layout, and see the page count. The order should be a short number I can type, and changing an order that was already printed should ask first.

Today `print`, `preview` and `exportPdf` each check `canPrint` and then open the print dialog, preview or file chooser. They draw with `PrintQuiz(target, title(), plan())`. `plan()` orders the whole bank by `seed()`. That seed is kept in QSettings under `SeedKey(path)` and may be any 32-bit value, because `NewQuizSeed` used to draw from the full generator range. `title()` is the file's base name, or "Quiz" when there is no path. `newAnswerOrder` overwrites the seed and stores it with no check. Nothing records whether an order has already reached paper.

The printing side now takes a sheet built from the plan and a set of options, through `MakeQuizSheet` and `PrintQuiz(printer, sheet)`. A dialog lets the user edit those options and shows the page count. I want all three commands to pass through that dialog first, so I'll route them through one `chooseOptions(label, then)`. It checks `canPrint`, opens the dialog with the current `options()`, the plan size and the printer, and gives it a lambda that plans and makes a sheet for whatever order is being edited, so the count stays live. When the dialog is accepted, it applies the chosen order and remembers the options. Then it calls the old body, renamed to `openPrintDialog`, `openPreview` or `chooseExportFile`. This is simpler than putting the options inside QPrintDialog or the preview: each command keeps its own dialog, and only the step before it is shared.

The chosen options live in memory in `options_`. `options()` always overwrites their order with `seed()`, so the settings entry stays the one source for the order. `sheet()` joins the plan and the options, and the print, preview and PDF paths all draw from it. `title()` prefers a non-empty chosen title. Otherwise it uses `StarterBankTitle` for the banks that ship with the editor, since their file names make poor headings, and only then falls back to the base name or "Quiz". `reset()` also has to clear `options_` and the new printed flag. Probably it runs when another bank is opened, but I should check that.

To guard printed orders, I'll keep a second settings key per bank, `PrintedKey`, built from the hash part of `SeedKey`. `markPrinted` writes the current order there, but only after a real print succeeds or a PDF file is written; preview doesn't count. `seed()` sets `printed_` when the stored order matches that key. `setOrder` returns at once if the order is unchanged. Otherwise, if `printed_` is set, it asks in a message box named `changeOrderQuestion` with No as the default, and it refuses when the answer is not Yes. On acceptance it stores the order and clears `printed_`. `newAnswerOrder` goes through the same check and shows its status message only when the order really changed.

The edge case is orders stored before orders were bounded. They are far too long to type, so `seed()` treats a stored value as kept only when it lies between 1 and `LargestQuizOrder`. Any other value is replaced with a fresh order and saved. For an empty path nothing is read, so a fresh seed is drawn and `printed_` stays false. `markPrinted` skips the settings write when there is no path.

Tests should pin down several behaviours. An out-of-range stored order is replaced by one within range. Printing or exporting records the order as printed, and preview does not. Changing a printed order asks, and declining keeps the old one. Options chosen once carry over to the next command, with the order taken from the settings. A starter bank prints under its shipped title. The benchmark should also time the page count on its own, since the dialog recounts after every change.